In the pixel-comparison helper `differing`, the second parameter is named `part`, which reads vaguely next to `whole`. It should carry a clearer name that says it is a sub-area compared against `whole` at an offset, so callers and readers see the meaning at a glance. Behaviour must not change.

`differing` walks every pixel of the second surface by its own height and width. It compares each one through `at`, which masks off the top byte and keeps the low 24 bits, against the pixel of `whole` shifted by (x, y), and it counts the mismatches. The name `part` says little about its role. The surface is a rectangular region placed inside `whole`, so I am renaming it to `region`. I am doing that in the signature, in both loop bounds, in the comparison and in the leading comment, so they all agree.

This is a pure rename. The loop bounds, the offset arithmetic and the return value stay exactly as they are. Callers pass arguments by position, so they probably need no edits, though I should check for any declaration elsewhere that repeats the old parameter name. No new test is needed. The existing tests that use `differing` should pass unchanged, which shows the behaviour is the same.